The direct-patch test that makes every switch step fail can leave a stale "rollback" folder with only a file in it and no rollback data. That no longer resembles a version an earlier update keeps. Since removal is meant to take only what a version's rollback data names, the test should set that folder up as an earlier update would.

In EverySwitchFailureEndsAppliedRestoredOrUnrecoverable, each case can name a leftover folder in the patch area, and the test writes a single file, "stale", containing "x" there. For the "rollback" leftover that is only a file with nothing describing it. Discarding a kept version now works from its rollback data (discard_rollback_folder takes a second argument). Without that data it deletes only what the record proves. So a bare stale file under rollback is probably refused or left behind, and the case stops testing a plausible earlier state.

I'll keep the generic leftover write. Only when the leftover is "rollback" will I also call write_rollback_metadata into that folder, using f.record() and a 1.0 manifest that lists "stale" with the same bytes. Then the folder is a real kept version whose data names exactly what is there. The other leftovers (staging and the like) stay as they are. The test should still check that every failure ends applied, restored or unrecoverable, now with a properly described kept version present.